The upload code mixes the module's side of an upload (which command starts it, what its '>' prompt means, whether "KEY 1" and "LOADDAC" follow) and the XMODEM reply handling with window and progress-bar code. We want those protocol rules kept apart from the GUI so they can be tested without a window.

Today UploadKind holds everything in one place. It has the receive-mode command, a promptMeansDone function pointer and a loadAfter flag, next to GUI concerns: recvMode, the LineOwner and failureText. handleUploadReply classifies each read inline. A CRC request counts only when cflag != 1. CAN cancels. NAK asks for a resend. ACK counts only when cflag != 0. The prompt is simply indexOf('>'). None of this can be exercised without DUDaze. I will move the module-side fields into a separate target description under protocol, next to xmodem.h, which moves there too. UploadKind will keep only the mode, the owner and the failure text, and will refer to its target by const reference. The targets then have to be static objects, and the definitions of firmwareUpload and the waveform kind need updating.

Reply classification and prompt lookup become helpers. The order of checks must stay the same, because one read can hold several control bytes. I will pass cflag == 1 as a bool, which probably matches cflag != 0 only if cflag is never anything but 0 or 1; that still needs a look. Tests should cover mixed-byte reads, the cflag guards, prompt positions per target, and the load command list.